When Specials.ini names no internal charset, the charsets dialog should show UTF-8, the charset actually in use. Today it seems to show charset 0, and storing it, or any other dialog of Specials.ini, writes that name down. The default should stay unnamed so it keeps following the program's default.

Today TDlgDefCharsets::Load selects charsets.IndexOf(Specials.InternalCharset) and treats an unknown name as charset 0. An empty name probably falls into the same case, so the combo shows whatever comes first in the tables rather than the UTF-8 that is really in force. Store then copies cs->Name into Specials.InternalCharset whenever an entry is selected, so simply opening and saving fixes a name into the file. I want Load to map a blank name (after trimming) to kDefaultInternalCharset. Store should skip the write when the setting was blank and the chosen entry is still that default. I would rather not have the settings code fill in the default name on load. The settings test should then expect InternalCharset to stay "" when the file is missing.

The new dialog test checks three things. Storing TDlgPGP leaves the Internal key empty. The charsets dialog opens on the UTF-8 index and storing it keeps the key empty. Picking index 0 explicitly does write that charset's name.